Two tests for CurrentLocalTime check the same SOURCE_DATE_EPOCH value, 1796479620, and differ only in the TZ zone they set: one uses UTC and the other EST5. They repeat each other, and the suite is being trimmed of near-duplicates. I want one test that shows the epoch is read and rendered in the local zone for both zones, with the same expected strings as now.

Right now there are two tests. TakesTheTimeFromSourceDateEpoch sets TZ to UTC and expects "14:7  Saturday, December 5, 2026". GivesTheEpochInTheLocalZone sets TZ to EST5 and expects "9:7  Saturday, December 5, 2026". Each test opens its own ScopedEnvironment guards. Other test files are folding similar pairs into one test, so I'm doing the same here with a single test, TakesTheTimeFromSourceDateEpochInTheLocalZone. I'd rather use a small loop over zone and text pairs than a parameterized suite, because two rows don't justify a fixture and an instantiation.

The epoch guard sits outside the loop. Each pass opens its own TZ guard, so the zone is restored before the next pass starts. That only holds if ScopedEnvironment restores or unsets the variable when it is destroyed, which its stored old_ suggests. Both assertions have to be EXPECT rather than ASSERT, so a UTC failure still lets EST5 run. The zone is streamed into the failure message so it is clear which pass failed. The pairs need std::pair, so the file must include <utility>. The expected strings stay exactly as they are now.